When a 4:3 picture is chosen on a 16:9 screen, the cropping guides in the settings screen lie over the table's rows and the overview. Text and controls in the side bands then look dimmed or tinted. The guides only mark the picture, so every settings panel should be drawn on top of them. The camera row should look the same inside the band as beside it.

In viewDidLoad, SettingsSplitViewController creates four guide views with user interaction turned off. It inserts each one below headerContainerView(). That keeps the header's title and close button clear. But anything that sits under the header in root's subview order yet above the guides gets covered wherever a band overlaps it, and the table's rows and the overview are probably in that position. The cause is the reference view: "below the header" is not "below all content".

Putting the guides below each panel one by one would be fragile. Instead I insert them at indices 0 to 3, with the loop counter as a std::size_t. Anything added to root later, except at indices 0 to 3, stays above them. The fullscreen background blur probably goes in at index 0 afterwards, so it still ends up beneath the guides, but that ordering needs a check. The unit test should walk the drawing order for each screen over the recorder and assert that every shown label and image view comes after any guide it overlaps. An end-to-end test should compare screenshot pixels of the camera row inside the band with pixels beside it.